The list editor screen and the bill settings screen each keep their own private copy of the same instruction styling: small font, white band, and matching badge, inset and gap values. The two copies can drift apart without anyone noticing. The instruction band at the top of these screens should be defined once, so that every list and settings screen shows it the same way and a tweak applies to all of them.

Right now ListEditorScreen and BillSettingsScreen each have an anonymous-namespace instructionStyle() that builds an art::InstructionStyle. Both use the Small role font, the WhiteBand backing, badgeMargin 6, largestBadge 34, inset 10, gap 12, rightInset 10 and textMargin 4. Each screen calls its copy twice, once in the PaintedPicture paint lambda and once for setDesignSize through art::instructionsSize. The values are identical, so there is no bug today. But if one copy changes, only one screen would pick it up.

I'll move the style into the art module, next to paintInstructions and instructionsSize, as a named function with a comment saying which screens it serves. Then I'll delete both local copies and call the shared function in both places on each screen. I considered a shared constant instead, but a function fits better, because it keeps calling look::roleFont when it is called and not during static initialisation. The output should be pixel-identical. A check should confirm that both screens keep the same design size and painted result as before, and that the paint and size calls on each screen use the same style, so the measured height still matches what gets drawn.